When storing a batch of score entries fails, the failure handling differs depending on the point of failure. A failed insert or commit rolls back any still-open transaction before reporting. A failed transaction start reports the error but never checks whether a transaction is left open. Every failure while writing a batch should produce the same "cannot store an entry in the database" message and leave no transaction open. That way one bad write cannot leave the connection stuck for later writes, and the three failure paths cannot drift apart.

Right now `WriteLocked` steps `BeginStatement`, then runs `InsertStatement` once per pending entry, then steps `CommitStatement`. The insert and commit failure branches repeat the same code. Each builds the message from `FilePath` and `sqlite3_errmsg(db)`. If `sqlite3_get_autocommit(db)` says a transaction is still open, it steps `RollbackStatement`, then returns the message. The begin failure path only builds and returns the message. If BEGIN fails while the connection is already inside a transaction, probably left over from an earlier problem, nothing rolls it back, and every later batch would fail the same way.

I want a single local failure handler that all three paths return through. It builds the message first, so `sqlite3_errmsg` still describes the original error and not the rollback. Only after that does it roll back if autocommit is off. The `step` helper takes a `done` argument, but every caller passes `SQLITE_DONE`. It also captures `db` without using it. I'll drop both and compare against `SQLITE_DONE` directly. The insert loop keeps its own `TResetter` and direct `sqlite3_step`, because it binds parameters before stepping. It just returns through the shared handler on failure. Rolling back only when autocommit is off keeps the normal case unchanged: after a plain failed BEGIN no transaction exists, so no rollback is issued. The rollback's own result stays ignored, as it is today.

A test should force a failure partway through a batch, for example an insert that violates a constraint. It should check that the returned message begins with the file path and the usual text. It should then check that a following batch stores correctly, which shows no transaction was left open.